The file-read error class is still named in the old lowercase prefixed style, emibfileerror, while the rest of the code is moving to PascalCase type names. Rename it so the unreadable-file test, header comments and catch sites all use one consistent name. Behaviour must not change.

Today, LoadFile, LoadText, ReadTextLines, ModuleHeaders::Read and ImportMib all document that they throw emibfileerror. It is a thin std::runtime_error subclass for a module file that cannot be opened or read, or for a text over 512 MiB. Several types around it are being renamed from the t-prefixed lowercase style to PascalCase: tmoduleheaders becomes ModuleHeaders, tprogramfiles becomes ProgramFiles, timportrunner becomes ImportRunner. Leaving this one in the old style would be inconsistent. I am not adding an alias for the old name, because a clean rename keeps a single spelling.

Every use has to follow the new name. That covers the throw in LoadText, the template argument to textfile::ReadFile, the catches in LineOfPosition and showParseError, and the doc comments. The source test then catches MibFileError. It should still pin down three things: the message names the missing file, loading a directory throws, and Text, Position and FileName keep their old values. eparseexception keeps its name for now, probably in a later pass.